On the occupational qualifications page (frmPage12_1), the picker, OK, Add, line-number box and Remove controls just float on the page. They have no group frame, no captions and no sensible keyboard order. Users need a labelled qualifications area above the grid that they can TAB through from top to bottom, with names that screen readers can announce.

Right now the constructor creates cboSelect, cmdOK, cmdAdd, txtRow and cmdRemove as plain children of the page. That happens after the grid and the table are set up, under a temporary note that waits for the frame to place the page's own controls. Nothing groups them or lays them out. The combo and the digits box have no caption, so there is no buddy label to give them an accessible name. I'll add a named group box, Frame1, in the header, with two labels, Label1 and Label2, as buddies for cboSelect and txtRow. I'll build all of them before the grid so that creation order gives the intended tab order. Then I'll hand the frame to the page with addControls.

Widening col 8 and narrowing cols 4 and 5 keeps the grid balanced under the new frame. A test should show that TAB runs from cboSelect through cmdOK, cmdAdd, txtRow and cmdRemove, then into the grid and cmdSave. It should also check that cboSelect and txtRow get accessible names equal to their object names. That naming probably comes from the helpers, but it still needs confirming.